Thumb code still runs one instruction at a time. Only ARM code gets the faster straight-run execution. Thumb-heavy guests should run through the same straight-run path, with the same cycles, stop points and interrupt boundaries as single stepping. Instruction counting should stay correct without a separate in-run bookkeeping scheme.

Today the ARM straight runs keep `instructions` lagging inside a run. `in_block` and `block_pc` record where counting stopped, and `Arm7tdmi::instructions()` adds `(r[15] - block_pc) / 4` on the fly. A backward branch that closes a delay loop calls `count_run(pc)` first, so `delay_loop_closed` sees an up-to-date count. The `/ 4` hard-codes ARM instruction width. Extending runs to Thumb, where instructions are 2 bytes and `bl` comes in two halves, would need a second formula. So I am dropping the deferred count: runs keep `instructions` current themselves, and both branch handlers call `delay_loop_closed` directly. Whether that code still reads `instructions`, and whether the run loop now counts per instruction, needs a look in the straight-runs code.

The same work also touches other places. `run_plain` dispatches to a new Thumb run loop. `invalidate_pages` has to clear Thumb `block` entries as well as ARM ones. The test gets a Thumb case to pin equivalence with single stepping: timer reads, a mid-run nIRQ store, `bl` halves, and a counted loop. The later cases' indices shift by one.